When a chosen movie has no pictures, for example a sound-only file, the alert gives only an error number. Users cannot tell why it was refused. The alert should name the file, say it holds no pictures to clean, and say what it does hold.

Today BZ_ShowMovieFileError handles two kinds of error with the file's name. A movie cut short (11015) is told as incomplete. A damaged structure (11016 to 11018) is told as damaged. Every other error, and any error without a file name, goes through BZ_ShowError. So a sound-only file, reported as 11011 or -2048, gets only the generic alert and its number. I want those two codes to get the same named treatment: "\"tone.mov\" holds no pictures to clean, only PCM" followed by "Error #" and the number. The text should be worded from the streams the file really holds, for instance "FLAC (Free Lossless Audio Codec) sound" for a Matroska file.

The file has to be opened again to name its streams. If none can be named, the alert should still fall back to BZ_ShowError, not show an empty list. The header comment needs to describe this. The tests should cover a .mov holding PCM sound and a .mkv holding FLAC sound. Each check should look for "Error #11011" and the file name with its contents.